The engine tests no longer build, and even built they would not cover the real run. The converter is now constructed from the full set of data modules, not just the maps object, and it reads from the data database. EngineTest still hands it only the maps and never opens a data database. The tests should give the converter what the program gives it: a fresh data database on every test and the data modules wired to that connection. That way the conversion paths that read data are actually exercised.

Today EngineTest builds a fresh parameter database once per suite with test::ParametrosModelo and copies it to ZolvanP.FDB for each test. It then passes `mapas` directly to Gravador. The Conversor constructor now takes a Modulos bundle, built from the maps plus the tab, tab2, cad and mov modules. It also hooks a data-disconnection callback so that earlier readings are forgotten, so the fixture has to supply a connected ZolvanD and real modules. The support header now has a templated Modelo. It offers DadosModelo beside ParametrosModelo, and ModulosDados, which builds the four modules on SGDBZolvanD and registers them with the maps. I use those rather than creating a data database in each test. The benchmark does create one per setup, but per-test creation is the cost the model-copy approach exists to avoid. The suite setup creates and tears down both models. Each SetUp copies the data model to ZolvanD.FDB, sets embedded parameters on SGDBZolvanD and connects.

Member order matters. `dados` must be declared after `mapas` and before `conversor`, because ModulosDados holds a reference to mapas and the converter takes `dados.modulos()` at construction. The local `linha` helper has moved into the shared support header, so I replace it with a using-declaration. The existing tests should pass unchanged. A later test could pin down that data read in one test never shows up in another, since each gets its own copy of the database.